In the video library's navigation rail, the unselected destination icons are too faint in both themes. In the short-window fallback rail, the selected entry's text is hard to read on the light theme. The visual audit requires every shown text and icon to stand out from what is behind it, in both the light and dark themes, and the rail currently fails that. Unselected icons should read clearly, and the selected fallback entry's text should meet text contrast, without changing how the rail looks otherwise.

Today `buildRail` computes `muted`, which is `onSurface` at 0.64 alpha, and passes it to `menuIcon` for every unselected destination before handing the icons to `m_rail->addDestination`. The navigation rail probably applies its own fading to unselected icons. So an icon that is already translucent gets faded a second time, and its contrast drops to about 2.9:1. The fix is to give the rail opaque `colors.onSurface` icons and let the rail do the only fade. I'll leave a comment saying why, so nobody "restores" the muted colour later. The selected icons stay `colors.primary`, and the about-entry dot logic is unchanged.

`buildRailFallback` still uses `muted` for unselected buttons, so removing it from `buildRail` means I have to check that the fallback computes its own copy. The fallback is where the text problem lives. The selected button's stylesheet colour is `colors.primary`, and on the light theme's near-white surfaces that blue sits just under 4.5:1. The theme is gaining a darker text-grade primary for `QPalette::ButtonText`. So I'll read `palette().color(QPalette::ButtonText)` instead of adding another hard-coded colour here, which keeps the fallback in line with buttons everywhere else. The selected background tint stays derived from primary. The dark theme keeps plain primary through the palette, so it is unaffected.

The visual audit should run the library page in both themes, with the extended and collapsed rail and with the short-window fallback. It should confirm that unselected rail icons and the selected fallback label pass contrast. Switching the theme live should rebuild the rail with the new palette colours.